When an image simply has more files than the walk takes, the plan note says the file system is "damaged in places". That reading is wrong for a sound image and misleads users. The note should report hitting the file limit and real damage separately. It should say what each one means for the frames.

PlanNote lumps two conditions together. When plan.SkippedBranches is positive or plan.LimitReached is set, it always prints "the image's file system is damaged in places". If the limit was hit, it inserts "too large to walk whole". So a healthy image that only holds more files than the walk accepts is reported as damaged. The empty-files note is also off. If the walk stopped early or skipped branches, "no files in the image: every frame is compressed" claims more than we know.

I'll give each condition its own clause. LimitReached says there are too many files to walk and that frames of files past the limit are compressed. SkippedBranches keeps the damage wording. When both hold, the two clauses are joined with "; ". An empty plan with either flag says only "no <what> files found". The strong claim stays for a complete walk. Tests should pin all four combinations of the flags, with and without files, and check the exact text of each.